Batch mode with /p should refuse every device name as a profile, the way it already refuses com1. Passing nul or CONIN$ should print the usual "プロファイルを開けません: <name>" message and exit with code 1. It must not read an empty file, and it must not sit waiting for keyboard input.

The end-to-end refusal table already pins down several cases. com1 is refused so nothing blocks on a serial port. A device hidden in a path, list\com1.txt, is refused, and so is a raw volume like \\.\C:. Each case expects the dialog's text and exit code one. The table does not yet cover nul or CONIN$. Probably the profile-opening check matches only some device names, or matches them only in a path. Then nul would open as an empty profile and CONIN$ would block the batch run waiting for keys. I need to look at the reserved-name check and make it cover NUL and the CON-family names, CONIN$ and CONOUT$ included.

A fix that special-cases these two strings would miss variants. The check should treat them as reserved device names, the same way as com1, ignoring case and applying wherever the name appears. The test should add /p nul /l and /p CONIN$ /l. Each should expect the message with the name echoed back. The CONIN$ case matters most, because a regression there would hang the test instead of failing it.